Printing loops goes wrong when a module picture cannot be loaded. Today the print keeps going, and the same error message can come up once for each loop that needs the missing picture. A page can even carry one loop's number beside another loop's description. What is wanted: a missing picture ends the whole print with a single message. No page should show mixed-up loops, and afterwards the main window should show the loop from before again, with its own description.

Today ZeichneAlles catches the EQvrFehler from ZeichneKreis and shows it in a dialog. So each loop page's redraw through TFensterKreisAnzeige::NeuAufbauen shows its own message and then carries on printing. Nothing tells the print that the picture failed. The loop's fields also are not refreshed before drawing, so a page whose drawing fails can print with the description of an earlier loop. The loop from before is put back by a destructor in PrintRKreis, which calls NeuAufbauen. Behind an error, that redraw can show the same message once more.

My plan is to give ZeichneAlles and NeuAufbauen a way to say what a picture error should do: show it, throw it, or pass over it. The editing operations keep showing it. The loop pages throw it, so the print stops with one message. The return to the loop from before passes over the error after a failure and shows it otherwise. PrintRKreis swaps its destructor for a try/catch and calls a new Zurueck(nachFehler) on TKreisAnzeige. A separate NeuAufbauenZumDruck first calls ZeigeKreisfelder, so the fields never hold another loop's values. Tests should pin down that exactly one error message appears, that no PDF is written, and that AktRKreis and the description come back to the loop from before. In the page-level tests, no page should be printed for the failing loop.